The user-maintenance code (deleting users and groups, renaming them with their rights rows, filling in missing rights, adding all modules for a group) depends on the whole shared data module. It only needs the database, SQL execution, settings, user messages and the station folder. That dependency hides what the class really uses, ties it to the full application setup, and makes it hard to build in a test. The class should receive only what it uses, the way the schema-step, program-date and form-rights code now does. Behaviour, prompts and SQL must stay exactly as they are.

Right now `UserMaintenance` holds a single `TFSDM &m_sdm` and reaches through it for everything. It calls `m_sdm.AskYesNo`, `ShowInfo`, `ShowError` and `Translate` for prompts. It uses `m_sdm.RunSql` for the missing-rights insert in `addMissing` and `m_sdm.ReadSetting` for the "Hakların Sil haric hepsi TRUE gelsin" flag in `AddAllModules`. `m_sdm.DB.scalar` and `m_sdm.DB.exec` serve the row check and the inserts there, and `m_sdm.station.path` builds `UsersCfgPath`. That is five distinct concerns hidden behind one type. Constructing the class means standing up the entire data module, even for a test that only wants to check which rows `AddAllModules` inserts.

I'll replace the single reference with five: `TVelmoraDB &m_db`, `SqlExecution &m_sqlExec`, `SettingsStore &m_settings`, `UserMessages &m_messages` and `const StationFolder &m_station`. The station folder is only read for a path, so a const reference is enough. The others are either mutated or have non-const calls. This matches what `SchemaSteps`, `ProgramDateService` and `FormRights` are getting. Keeping the classes consistent matters more to me than shaving the parameter count.

There is a cheaper option: keep `TFSDM` but go through its sub-objects, such as `m_sdm.sqlExec` and `m_sdm.station`. That would still leave the constructor demanding the whole module. The goal is for the constructor signature itself to state the dependencies, so I'm not taking that route. I'm also not bundling the five into a context struct; that would just be a smaller god object.

The edits in the body are mechanical, and I want them to stay that way. The delete question, the "cancelled" info text, the masked error through `SecretMask::maskText` and the count prompt built with `Translate` keep their exact text. The only change is that they go to `m_messages`. The `INSERT INTO USERD ... SELECT KODU` statement in `addMissing` keeps its wording, only reformatted. `beginTransaction` and the delete path use a local `db`. I need to confirm where that comes from, and that it still resolves without `m_sdm`, before I call this done. The `hasRow` lambda captures `this` and will now use `m_db`. Stored references mean every collaborator must outlive the `UserMaintenance` instance. I'll check that the owner still guarantees this. I'll also declare the members in the same order as the initializer list so the compiler doesn't warn about reordering.

Beyond this file, the header has to swap the `TFSDM &` member for the five new ones. It needs forward declarations or includes for them, and the include of `TFSDM.h` goes away here in favour of the specific headers. Every place that constructs `UserMaintenance` has to pass the five collaborators. Probably that is the data module itself or a form, and I'll need to go through those call sites.

For tests, the point of the change is that the class can be built from small pieces. With a test database, settings store, message sink and station folder, I'd check a few things. `UsersCfgPath` should return the station path ending in "Users.Cfg". `AddAllModules` should honour the setting when it is "1" versus otherwise. It should skip a form that already has a row and add the " Menu" row only when missing. `DeleteUsers` should return false without deleting when the message sink answers no. A failed `DELETE FROM USERD` should roll back and report the masked error exactly once.